Reading a binary entry out of one record set of a libpff item, such as a recipient row's record key, lives in this recipients file as a private copy. It duplicates the binary property reader. That reader should take a record set and serve both uses, so the two cannot drift apart.

This file defines ReadRecordBinary for recipient rows. It checks that both libpff binary-data entry points are present, asks for the size, allocates a string of that size and reads into it. It returns empty when the size is zero or either call fails. The property readers file has ReadPropertyBinary, which runs the same two calls with record set fixed at 0. I can fold both into one function there. ReadRecordBinary takes a recordSet parameter and ReadPropertyBinary calls it with 0. The header then declares ReadRecordBinary next to ReadRecordText, and this local definition goes away, leaving ReadRecipients to link against the shared one.

There is one edge to watch. The local copy returns empty when either entry point is null. The header promises that too ("the entry points are missing"), so the shared body needs that null check, which the shared ReadPropertyBinary's body may not have had yet. A test should pin a recipient's record key read through the shared function. It should also cover record set 0 via ReadPropertyBinary, plus the empty result for an absent entry.